The column mapping used to keep each mapped attribute as a bare integer, so a wrong number could travel unnoticed from a template into the mapping and back out to the file. Mappings now carry the attribute itself, and saving a template has to follow: it should still write the same "column=number" lines, taking the number from the attribute. The save routine is also one long block that does two separate jobs, listing the name and rewriting the section. It should be split so each job can be read and changed on its own.

Today saveTemplate trims and checks the name, rejects any column outside 1 to kMaxKey, and reads the ini. It then does two unrelated things in one body. First it makes sure the name is listed under the list section, keeping an existing key or choosing highest+1, wrapping to the first free key when that passes kMaxKey. If no key is free it throws, and it creates the list section at the top of the file when there is none. Second it rewrites the template's own section from a body of "column=attributeId" lines. Any repeated section is erased, and the first is replaced up to its trailing blank lines. The body comes from m.attributeId, and MappedColumn no longer has that field. It now holds an attribute, so this function stops compiling until it asks for the number explicitly.

The number written has to match what fillFromTemplate reads back. That side takes the integer with integerValue and turns it into an attribute with attributeByNumber, so the writer should use attributeNumber on m.attribute. That keeps the file format the same as before, and existing templates stay readable. I won't write names or invent another encoding. Other code relies on the numbered form, for example fillFromTemplate, which reads each key back with integerValue.

While I'm touching the body, I'll pull the two halves into functions in an anonymous namespace. listName(ini, path, name) needs path only for the "all numbers taken" message. writeSection(ini, name, body) folds the name itself for the section lookup. Each half gets an early return where it used to branch: listName returns when the name is already listed, and writeSection returns after appending a fresh section. This removes a nesting level without changing any condition. The key-choice logic, the insert position (after the last key line, or right under the first list header) and the blank line before a new section all move over unchanged. The comment on why repeated sections must go moves with writeSection.

In saveTemplate I can build the body in the same loop that validates columns. Validation still runs before readIni, so a bad column throws before the file is touched, as it does now. The body is also complete before any editing starts. I'll keep the order: list first, then write the section, then writeIni. Changing that order would shift the line indices that writeSection computes from sectionRanges on the updated lines. Since it recomputes them after listName has inserted lines, the current behaviour holds.

Edge cases to keep right: a name that differs only in case from a listed one must reuse its key, because both steps fold. A file with no list section must get one at the top, with a blank separator only when the file isn't empty. A full 1..kMaxKey list must still raise the same message. An empty columns list still writes just the section header. Callers that build MappedColumn from the mapping grid probably need a look too, since they now hand over attributes rather than ids.

For tests, the round trip matters most. Save a mapping, reopen the template, and the mapping grid should show the same attributes, with the file lines in "column=number" form. The existing save tests for key reuse, wrapping and duplicate sections should pass untouched, since the helpers hold the same logic. The new read-side check is worth pinning as well: an out-of-range number such as 18 should be reported as "Нет атрибута с номером 18 (допустимы 1-17)" when the template is chosen.